The exact same-image rounding in sameImageRectangular adds and subtracts 1.5 * 2^52 to round a quotient to a whole number. That only works when double arithmetic is carried out in double precision. On a platform with wider intermediates, such as x87, it could silently give wrong lattice steps. The build should refuse such a configuration instead of producing quietly incorrect results.

sameImageRectangular rounds each quotient q to the nearest whole number by computing (q + toWhole) - toWhole, where toWhole is 0x1.8p52. This relies on the addition rounding to a 53-bit double, so that the fractional part is dropped. If the compiler keeps intermediates in extended precision (FLT_EVAL_METHOD of 2, or negative for indeterminate), the sum keeps the fraction. Then k is not a whole number. The later check that |q - k| is below 0.25 would pass with a non-integer k, so wrong LatticeSteps would flow on without any error.

I want this caught at compile time rather than worked around at run time, so I add a static_assert that FLT_EVAL_METHOD == 0, with a message naming the assumption. Including <cfloat> provides the macro. Switching to std::nearbyint or std::round is an alternative, but it depends on the rounding mode or changes how ties behave. The existing trick is fine once the evaluation method is pinned down. No runtime test can cover this, because on conforming builds the assertion simply compiles.